Two problems show up around opening protocol files. The open and save dialogs start in whatever folder the program was launched from, such as a shell's folder or the build folder, unless the program runs from its own folder. They should start in the user's documents folder, or the home folder, until a file has been opened. Separately, when a protocol file is passed on the command line, the messages from checking that file appear in the base language instead of the program's chosen language. They should speak the user's language, as they do for files opened later.

Today ChooseInitialDir clears FInitialDir and returns early whenever the canonical current path differs from the canonical program path. In that case the dialogs fall back to the current folder. That folder is wherever the program happened to be started from, so it is rarely where protocols are kept. I'll drop that check so the loop always tries TDirUtils::GetMyDocumentsPath() and then QDir::homePath(), taking the first that is non-empty and is a directory. If neither qualifies, FInitialDir stays empty as before. A later opened file still gives the dialogs its own folder, so only the starting point changes. A test should show that with the current folder set elsewhere, FInitialDir becomes the documents folder, or home when there is no documents folder.

In OpenCommandLineFile, CheckProtocolFile runs before the window is shown. I understand the window's texts pick up the program's language only once it is shown, so the check's error messages come out untranslated. Just before the check, I'll call SetLanguageOrBase on *FTranslator with Bin()->LanguageType(). That needs the CustomTranslatorUnit header included. I still need to confirm that FTranslator is already set up at this point. I also want to check that switching the language again when the window is shown does no harm. A test should open an unreadable or invalid file from the command line with a non-base language and expect translated messages.